The main print of the monthly grid does not reflect public holidays. Holidays such as the Immacolata or Natale, together with the company's patron day and closures, are not marked the way Sundays are, and the printout never says which days of the month are holidays. The printed day header should come out coloured exactly as the grid shows it on screen. Under the states legend, the printout should list the month's holidays by day number and name. A month with no holidays should print the states legend alone, so readers of the paper sheet know which days are not working days.

The print preview builds its page from the grid and puts the states legend into the page's LabelInfo text, which reads "Stati:" followed by the configured states. The grid and the calendar are gaining holiday awareness. That covers national feasts, the company patron and closures, and an on/off switch for highlighting. Holiday cells get the Sunday background and a tooltip with the feast's name. The print has to follow. The header already comes from the grid's snapshot, so the colour should carry over once the grid colours it. The list of holidays, though, exists only in tooltips, and those never reach paper.

The cleanest source for the printed list is the same holiday computation the grid uses. Parsing tooltips back out of the grid would be roundabout. Recomputing holidays separately in the print code risks drifting from what the screen shows. The text format I want is a second line under the states. It starts with "Festività:" and lists entries as day and name, separated by " - ", for example "8 Immacolata Concezione - 25 Natale - 26 Santo Stefano". When the month has no holidays, the legend must stay exactly "Stati:  (F) Ferie" with no trailing newline. That means the line is appended only when there is something to list. I should probably check whether the list also honours the highlight switch and includes patron and closure days. The grid tooltips do include them, so the list likely should too.

Edge cases matter here. January 2027 must show Capodanno and Epifania. March 2026 has no holidays; Easter Monday is in April that year. Changing month with succ_Click or ImpostaMeseAnno followed by DimensionaGriglia_Click must rebuild the list rather than reuse the old one. The legend goes into the PDF as well, so the exported text needs to contain the holiday line.

The test runs with the date fixed to 10 December 2026 and one state, F/Ferie, configured. It opens the preview, reads the legend and the header cell for day 8 from the page's photo, then prints to a PDF. It checks that the legend equals the states line plus the December list. It checks that the day-8 header cell has ColoreDomenica, even though that day is a Tuesday. It also checks the PDF text. It then moves to January and asserts the prefix, and finally to March and asserts the bare states legend.